When one grep searches many small files, it builds its lazy DFA again for every file. All the states it learned in the last file are thrown away and have to be worked out again. The built automaton should carry over from one file to the next of the same search, so a search over many files doesn't spend its time rebuilding states.

Today FastGrep makes a TFastSearch for each file, and that search holds its own TLazyDFA, built from the plan as a member. Each call therefore starts with an empty automaton, even when the plan is the same one the last file used. I want FastGrep to take an optional TLazyDFA pointer that defaults to null, so existing callers keep building one per file. When a caller passes one, the search uses it through a reference and keeps a unique_ptr only for the case where it has to build its own. The lent DFA has to belong to the same Plan. TGrep is probably the natural keeper, holding the plan it was built for next to the DFA.

A search started from inside OnMatch must not share the DFA that the outer search is still walking. So the grep needs a lent flag, and a nested search has to build its own DFA. That caller-side bookkeeping, and the rebuild when the plan changes, still need a look. Tests should check that matches are identical whether or not a DFA is lent, across several files and after the pattern changes.